While the program is busy and input is held back, a window never learns that the mouse has left it. Hover highlights then stay lit on controls the pointer has already left. The mouse leaving a window should take effect even while input is held, just as hover is already answered during a wait.

When input_held() is true, take_next only picks the first entry whose answer is non-null, meaning a message another thread is waiting on. Everything else stays in entries_. That includes a posted WM_MOUSELEAVE, so on_mouse_leave_window never runs during the wait. Hover is answered during a wait, so the window can light a control up but can never clear it. I want to widen the predicate so that a non-call entry with message equal to WM_MOUSELEAVE also counts. I am not exempting all mouse messages, because presses must stay held. Presses go through a separate query, press_starts_no_work, answered via WM_PRESS_WHILE_BUSY. That query decides whether a press starts work, for example the caption buttons.

The !x.call guard matters. A call entry that happens to carry the same message value is not a plain leave, so it should stay held. Order is still FIFO among the entries that are allowed through. A test should hold input, queue a press and then a leave, and check three things: the leave is taken first, the press stays queued, and the press is delivered in order once input is released.